The expander's side-chain model costs more per sample than it needs to. Every call to process pays a first-use check on the shared diode tables. It repeats divisions by fixed resistances and capacitances, and it raises ten to a power even when the gain reduction has not moved. Computing the knee for a gain also re-solves the same float levels many times. I want the expander to run noticeably cheaper on the audio thread and to set up faster, with gain reduction, knee and timing behaviour unchanged apart from last-bit rounding.

Right now Expander::firstStage holds a function-local static DiodeWithResistorTable, and process calls it once per sample. Every sample therefore goes through the guard on that static's initialisation. The same holds for ControlDiode::reductionDb, which probably reaches its table through ControlDiode::table() on each call. The timing network then rebuilds dt / timingCapacitance and divides by speedUpResistance, releaseResistance * releaseScale, bleedResistance and bleedLeak every sample, although all of those only change in prepare or setParameters. Finally, whenever g is above zero, std::pow runs even if g equals the previous sample's reduction, and during a steady hold it often does.

The tables are process-wide, so I will resolve them once per instance and keep pointers: feedbackTable from a shared feedbackPair() accessor and controlTable from ControlDiode::table(). The per-sample path then dereferences a pointer and skips the guard. I could copy the tables into each instance, but that costs memory for no benefit. firstStage has to stay for hardwareSlope and the knee search. It will use the same accessor and a firstStageAmps helper, so there is still one statement of the first stage's current. In process I expand that current algebraically: v times the summed conductance of the input, threshold and bias resistors, plus the speed-up current, plus a constant offset of -thresholdVolts / thresholdResistance - negativeSupply / biasResistance. The offset depends on the threshold, so it belongs in the precomputed step factors alongside perCapacitance, release, bleed and leak. A Step struct refreshed by updateStep() will hold them. It is called from prepare, since dt changes there, and from setParameters, since releaseScale and the threshold change there. I still need to confirm that setParameters assigns thresholdVolts before updateStep runs, or the offset will lag by one parameter change.

For the gain, I cache the last applied reduction and its linear gain, starting at 0 dB and unity. The branch only runs for g > 0, so the first positive reduction always differs from the cached 0 and triggers a recompute. The pair always stays consistent, so reset does not have to clear it.

In kneeFor, the bisection runs in double but reductionAt only ever sees a float level. Once the interval is narrower than one float step, the midpoints keep rounding to the same two adjacent floats, and every further step re-solves one of them. A two-entry memo with NaN sentinels handles this. NaN never compares equal, so the first lookups fall through and get computed. Each answer is deterministic for its level, so the search result stays bit-identical. The compressor's kneeFor has the same shape with the bracket directions swapped, and I will give it the matching memo.

Folding divisions into precomputed reciprocals changes rounding in the last bits. Output will not be bit-identical to before, but it should differ only at that level. The detector path and the clamping are untouched.

Tests should pin down several things. kneeFor must return exactly what it did before. process must track the unrefactored arithmetic within a tight relative tolerance across attack, hold, release and bleed-down. Changing release or threshold mid-stream must take effect on the next sample. After the reduction returns to zero and rises again, the gain must match std::pow of the new reduction.